The UI sweep test has become heavy for what it checks. It carries small helper functions that are each used only once. It repeats the same spelled-out call for every desktop entry it sets up. It also has guard assertions that add lines without saying much. Reading the test means jumping between helpers and scrolling through boilerplate before reaching the actual checks. The same tidying is going on across the other test files. The sweep should read top to bottom, with each check next to where it is used, and it must still report exactly the same failures.

The sweep defines `isWindowRole`, which accepts Window, Dialog and PopupMenu, and `textWidth`, which splits text on newlines and returns the widest line by `horizontalAdvance` in the widget's font metrics. Each is called from exactly one place. `textWidth` is used in `cutText` and `isWindowRole` in the window inspection. The setup fills `m_desktop->entries` through a `using F = FakeDesktopSource` alias. It lists the Trash virtual item, a Projects folder and eight files, all under `/d/`, with each file written out as a full `F::file(QStringLiteral(...))` call.

Nothing here is broken. The cost is that a reader has to leave the function being read to learn what "needed" or "window role" means. The entry list is mostly repeated wrapping around eight file names. I want each piece of logic where it runs. In `cutText` the widest-line loop becomes a local `needed` with a short comment, so the comparison against `room` sits right below it. In the window check the role test becomes a `contains` on an inline list of the three roles. The same three roles are accepted, so PopupMenu still passes the role check and is still exempt from the name requirement in the following branch.

For the entries, I keep the virtual item and the folder as explicit `FakeDesktopSource` calls. The files become a loop over plain names, appending `/d/` plus the name to the list. The order is unchanged: Trash, Projects, then the files in the same sequence. Any test that depends on item placement or on the long PDF name being truncated should see the same model. I drop the `F` alias because it no longer saves anything. The files are built with `QString::fromUtf8`, which is fine for these ASCII names.

I also drop two guards. The first is `QVERIFY(root)` after `queryAccessibleInterface(window)`. The second is `QVERIFY(documents)` after fetching the documents panel. Both probably always hold for the windows and panels this sweep builds. The honest trade-off is that if either ever came back null, the test would dereference a null pointer instead of failing with a message. That is worth a look before settling. If it seems at all possible, the guard on `root` in particular could stay cheaply. The sibling tests are being condensed the same way, with assertions merged into combined `QVERIFY`s and one-off helpers folded inline, so this file should match that style.

`describe` and `saysSomething` stay as they are because they are used more than once or read well as named helpers. The failure messages stay the same. "not a window: %1 has role %2" and the "needs %2 px, has %3 px" text depend only on the values the inlined code still computes.

As for checking, the sweep itself is the test. After the change it should gather the same `m_failures` for the same windows. The desktop should show the same ten entries in the same order. A multi-line label should still be measured by its widest line, and a popup menu should still pass without a title. Running the sweep before and after and comparing the failure list is the check I rely on.